The command-line tests, like several other sources, no longer match the formatting the project now expects. Short helpers sit on one line, some statements wrap at a narrower width than needed, includes are grouped differently, and table rows are packed several to a line. Please bring this file in line with the current formatting so that a formatting check passes and future edits don't produce unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now the test file opens with "app/cmdline.h" in its own block, ahead of gtest, as if it were the file's main header. The one-line `U8` helper keeps its body on the same line as its signature. The `IsSwitch` case table packs several `{argument, isSwitch}` entries per row. The `SwitchValue` loop in `ValueRules` breaks its `EXPECT_EQ` onto a second line. The same kinds of layout turn up elsewhere: `IsBlankOrControl` and `FindKey` in the command-line source, and the `U8` helper and `EditCommand` expectations in the main-window tests. These probably come from older formatter settings, so I'll reformat to the current rules rather than hand-tune anything. Under those rules gtest comes first and then the project headers in one sorted block. Function bodies go on their own lines. Statements that fit the wider limit stay on one line. A braced list that ends in a trailing comma gets one entry per line.

Nothing semantic changes. In particular the case table must keep every entry and its expected value. The comment about absolute paths being file names, not switches, has to stay directly above `/home/taro/note.txt` and `/tmp/`. Moving the cmdline include after gtest is harmless only if that header doesn't rely on the include order, which still needs a look, though it's unlikely. I'll reformat the related files in the same pass so they stay consistent. No new test is needed: the existing cases should pass unchanged, and a formatter check on these files should come back clean.